Menus that are rebuilt again and again (the settings popup, the gear menu) currently render fresh symbol and support-heart pixmaps every time they open. Each build should reuse the same icon for the same symbol, size, weight, colour and pixel ratio, so that repeated menus show identical pixmaps instead of re-rendering them.

Right now `ZemboSettingsPopup::makeMenu` and `makeGearMenu` each call `symbols::image` and wrap the result in `QIcon(QPixmap::fromImage(...))` whenever the menu is built. `supportHeartIcon` likewise renders both its 1.0 and 2.0 ratio pixmaps on every call. Because these menus are made anew each time, every build produces new pixmaps. I want a single shared icon per distinct input, and `keptIcon` from kept_icons.h provides that: it takes a string key and a factory.

So I am adding `symbols::icon`, which takes a `QColor` tint rather than a brush so the key can be formed. The key is built from the name, size, weight as an int, tint as hex rgba and the ratio. Both call sites switch to it, and the heart goes through `keptIcon` under a fixed key. I prefer one helper in symbols over each menu caching for itself, because the key format then lives in one place. The key has to include alpha and the ratio, or menus on different screens and tints would collide. A test should check that equal arguments return the same cached icon and that a different ratio or colour does not.